Evaluating plain arithmetic expressions costs more than it should. Every number passes through a chain of separate calls, one per precedence level, even for the simplest input, and this evaluator probably runs often enough that the overhead matters. Make evaluation cheaper while keeping the results exactly the same: precedence, parentheses, overflow failure, decimal tracking and the "any operator" flag must not change.

PlainArithmetic is a small recursive-descent evaluator. sum calls product, product calls power, and power calls primary, with primary recursing back into sum for a parenthesised group. So even a bare literal costs three nested out-of-line calls before anything is parsed, and each binary operator adds more. I want product, power and primary folded into sum so that one frame covers a whole precedence chain. Marking them gnu::always_inline and inline does this directly, with no change to the grammar code. Rewriting the parser as a loop or a precedence-climbing algorithm would also work, but it risks subtle changes in associativity, in how checked is applied, and in the decimals_ and anyOperator_ bookkeeping. sum cannot be inlined itself, since primary calls it for nested parentheses, so it stays a normal function. I move its definition below the three inlined ones so their bodies are already defined when sum uses them.

Declaring these members inline means their definitions exist only in this translation unit. I still need to check that nothing outside this file calls product, power or primary, and that the header declarations do not conflict. Tests should confirm that behaviour is unchanged: operator precedence and associativity (including ^), deeply nested parentheses, the "overflow" failure raised through checked, decimal counting for fractional literals, and anyOperator_ being set only when + or - appears.